In the settings dialog, a parent can lock the content settings behind a password, but today anyone can lift that lock by pressing Reset on the content page or Reset All. Reset All also drops the lock's phrase. Resetting a locked content page should need the lock's password. Reset All should leave the lock and its keywords in place, so the parental control holds.

At present on_reset_pushButton_clicked simply calls resetPage for the current page, and the Reset All handler loops over every page calling resetPage after confirmation. Resetting the content page clears the lock along with everything else, so the password protects nothing. For the single-page Reset, I'll check whether the page is ContentPage and ContentLock::isLocked(). If so, I require ContentLock::unlock with the text in contentlock_password_2_lineEdit, which is the unlock field the locked page already shows. On failure I show an unlock message, focus that field and return. For Reset All I decided against asking for a password, because it is a bulk action the user may want for the other pages. Instead I capture the lock state once before the loop and skip resetPage for ContentPage when locked. I still call ensureLoaded so the page reflects the stored lock.

The tests need updating. The old test asserting reset lifts the lock without a password becomes one where an empty or wrong password leaves the lock and its keywords intact. Another test covers the correct password resetting it. The keys test types the password before resetting the content page. The Reset All test expects the keywords, phrase and time stamp to survive, with the locked page still showing.